Database initialisation opens a transaction on the connection and then commits or rolls it back by hand, with a try/catch that rolls back and rethrows. The same hand-written pattern is repeated in several other places. We want this code to use the project's shared transaction handling. Any failure during setup must still leave nothing half-written, and the function should read more simply.

Today InicializaBaseDatos first refuses a URL whose database already has the schema. It then calls BeginTrans and runs CreaEsquema, GuardaPlantillas and, when demo is set, GeneraDemo. On success it calls CommitTrans. Any exception is caught with catch (...), RollbackTrans runs if the connection is still InTransaction, and the exception is rethrown. That is the same hand-written try/catch that other callers are dropping in favour of the scoped kx204::host::Transaction. I want this function to use it too, so rollback on an exception comes from the object's destructor and is not duplicated here.

The default mode fits. This function always opens the connection itself through AbreBaseDatos, so no outer transaction can exist to join. JoinOrBegin is for cases like Guarda, which may run inside a caller's transaction. Behaviour must not change: the schema check still throws before any transaction starts, and an exception from GeneraDemo must still leave the database without the schema. A test should call InicializaBaseDatos on a fresh database, force the demo generation to fail, and confirm that TieneEsquema is still false afterwards. It should also confirm that a successful run commits. The transaction header must be included.